Closing the terminal the program was started from, or logging out, sends it SIGHUP. Only SIGTERM is covered by the process test today, and the header comment says SDL turns SIGTERM into a quit event. I want SIGHUP, SIGTERM and SIGINT each treated as the window's close button: the program shuts down in order, saves its files and writes "settings.xml". The debug log should say which signal asked for the close. A hang-up at logout should never lose a player's progress, and the headless test should prove that for both SIGTERM and SIGHUP.

The end-to-end test starts the real program headless in a fresh installation with a "dev.id" file and a stored "settings.xml" that has vertical sync off and music at 55. It polls the debug log until "INFO: Login dialog" shows up, waits half a second, and then calls CloseAndWait(pid), which sends SIGTERM. It then checks the ordered shutdown steps, that the log has no "ERROR:", and that the saved settings have optVSync forced back to True while the music volume stays at 55. Only SIGTERM is ever tried. The header comment credits SDL with turning that signal into a quit event.

The gap is the other ways a session ends. A closed terminal or a logout sends SIGHUP, and nothing pins down what the program does with it. If nothing handles it, the default action probably just kills the process with nothing saved. The program already has its own close-signal catching (vx::CatchCloseSignals). I want SIGHUP and SIGINT to go through the same path as SIGTERM, acting like the close button. When a signal causes the close, the program should log it as "INFO: Close requested by signal N", so the test can tell the close came from the signal and not from some other exit. The shutdown code also stops putting the signals back to their defaults while an end-of-game box waits, and the shutdown unit test covers SIGHUP and the ignored SIGPIPE there. In this file I only change the process test and its header comment.

I am not writing a second, near-copy test. Instead I put the existing body inside a loop over SIGTERM and SIGHUP, with SCOPED_TRACE(signal) so a failure names the signal. Each pass builds its own Installation, so the folder, the lock and "settings.xml" start fresh every time. One pass's saved file cannot hide a missing save in the next. The inline polling loop is getting long inside the new nesting, so I move it into a small ReachesSignIn(inst, pid) helper in the anonymous namespace. It keeps the same intent: wait for the login dialog while the process is still running, and return whether it appeared. CloseAndWait gets a signal parameter so each pass sends its own signal.

The list of expected steps now holds a string built with std::to_string(signal). A list of const char* cannot hold that, so it becomes an initializer_list of std::string, and the lookups concatenate "INFO: " with each step directly. The new close-request line goes between "Login dialog" and "City freed". That places the request after the dialog is up and before anything is freed. Count checks that each step appears exactly once, which catches a signal being handled twice or a second close starting while the first is still running.

One edge case: an ASSERT inside the loop ends the whole test. If an ASSERT fails in the SIGTERM pass, the SIGHUP pass never runs. That is acceptable, because a failure in the first pass already points at a shutdown problem. The half-second pause and the Running check stay in each pass, so the signal arrives while the modal loop is active, not during startup.

The header comment has to stop crediting SDL, since the program now takes these signals itself as a close request. It should name SIGTERM, SIGHUP and SIGINT. SIGINT goes through the same path but is not exercised in this loop. I still need to check whether adding it to the loop is worthwhile. The test should pin down four things per signal: exit status 0, the signal number in the log, the full ordered shutdown with no error, and the settings file rewritten with vertical sync on and music at 55.